The record file this code saves keeps the previous file's permissions, or the default ones, for a moment after a whole-file save. If tightening them afterwards fails, the save still counts as done. The new file should belong to the user alone from the moment it has its name.

Right now `replaceWhole` hands the write to `MsdFile::replaceWhole`. That routine refuses a file marked read-only, writes unbuffered through a QSaveFile, and commits. Only after the rename does this code call `QFile::setPermissions` with `FingerFiles::kFilePermissions`, and it ignores the result. So there is a window where the renamed file has whatever permissions it was created with. A failed chmod is also silently reported as success. This file also depends on the message layer only to borrow that routine.

Chmod-after-commit cannot be fixed from here. I want one base-level replace routine that takes optional permissions and sets them on the temporary file before commit. The same QSaveFile sequence also exists in the settings file, `MsdFile`, the tool's save, and the traffic log. The last two are buffered, so a write cut short by a full disk could show up only at commit. All of these should call the shared routine. Tests should check that the saved file has exactly `kFilePermissions`, that a marked read-only file is refused untouched, and that a full disk leaves the old contents and is not reported as done.